After a preference change that the device-local runner applies itself (Mouse & Keyboard, Time & Date), the whole sidebar and page are rebuilt. The keyboard focus and the scroll position are lost, and the user is thrown back to the top of the page after every toggle. The page should show the applied outcome in place, with focus and scroll left where the user had them.

Right now, when sync() sees that an applied change has finished, it publishes the outcome to the status cell and then calls RunnerHost::refresh_page(). That rebuilds the sidebar and the page. The Mouse & Keyboard page already follows the status cell and shows a change at its next sync, so the rebuild adds nothing it needs. All the rebuild does is destroy the widget tree, and with it the focus and the scroll offset. I want the Time & Date page to follow the status cell the same way. Then the runner never has to rebuild anything: it only publishes the outcome, and each page reads it again at its next sync.

So I drop refresh_page() from RunnerHost and update the header comment and the comment on sync(). Removing it from the interface, and not just no longer calling it, means no caller can depend on it by accident. The account-removal path still really needs a rebuild, because the visible page must show the account list without the removed account. That need belongs on AppOperationsHost, not the device-local host. Test hosts such as CountingHost lose their override. A test should pin down the behaviour the user sees: with the page inside a scroll view, toggling a switch sends exactly one action and leaves the focus and scroll position unchanged once the outcome shows.